Saving a macro that contains a key code from 0 to 9 produces a file that loads back incorrectly. The single digit is read as that digit's character key, so the macro silently changes after a save and load. Saved macros should round-trip exactly, and the documented file format should state how these codes are written.

KeyToken writes a named key as its VK_ name. For any other code it falls back to std::to_string(code). The header comment promises that digits and letters appear as themselves, so a line such as "7,DOWN" already means the '7' key. That is the existing test's {'7', true} becoming "7,DOWN". A raw code 6 is also written as "6", and that probably reads back as '6' rather than 6. The two forms collide, and only the single-digit decimal case is affected.

I am padding one-digit decimals with a leading zero, so code 6 becomes "06". The parser's decimal reading should treat "06" as 6, though I still need to check that ParseMacro does not route a leading zero anywhere else. Changing the reader instead would break existing files, where "7" is the digit key. I will update the header comment for FormatMacro to state the two-digit minimum. Tests should pin FormatMacro({{6, true}}) to "06,DOWN\r\n" and check that a list with both 6 and '6' parses back unchanged.